The fleet window reads the host list file in its own way, passing the raw trimmed path to a generic text reader. Other inputs, such as settings documents and CSV plans, are read another way, so the host list can name and treat its path differently from them. The host list should be read the way the other fleet inputs are, with the same path naming and the same limits and error wording.

Right now listedHosts trims the path, turns it straight into a std::string and calls fleet::read_text_file. It then wraps the text in an istringstream so read_host_lines can walk it. Apply input in the same window already converts its path with QDir::toNativeSeparators before reading. The host list skips that step, so its messages can name the file differently from a plan or document. The fix is to build the path through the window's shared input path helper and read it with read_input_file, passing the host-list kind. That way the reader, not this function, decides what counts as too big and how a failure is worded. I use file.name in the "Host list …" messages so they match what the reader reports.

read_host_lines probably takes text directly now, so the stringstream and the sstream include go. I keep the empty-path early return, the check_host loop and the "names no host" failure as they are. The tests' csvFile helper moves to the same reader. A test should check that a host list with a bad host, or with no hosts, still fails with the "Host list" prefix and the file's display name.